Two test helper sources each carry their own copy of the same code for running an external tool such as unzip or pdftotext. The code waits up to 30 seconds, reports a test failure on timeout or non-zero exit, and returns stdout. The copies can drift apart. The helpers should share one implementation, with the same behaviour in both places.

Today the file-read-back helper has a local `run` that starts a QProcess and waits up to 30000 ms. On timeout or a non-zero exit code it raises ADD_FAILURE with the program name and stderr and returns an empty QByteArray. Otherwise it returns stdout. `zipEntry` and `pdfPages` call it. The PDF text helper has a near-identical `run` that returns a QString instead, and it pulls in gtest only for that failure reporting. The duplication is the whole problem.

I'll move the logic into one shared `toolOutput` helper that returns raw bytes. Each caller then decodes as it needs, and the PDF one keeps a thin `run` wrapper that does `fromUtf8`. Returning bytes rather than a string suits unzip, whose output isn't necessarily text. The shared helper must keep the 30-second timeout, the ADD_FAILURE message and the empty-on-failure return, so callers behave as before. The QProcess include goes away here, and the gtest include probably moves with the helper out of the PDF file. A test should confirm that a failing or missing tool still produces a test failure and empty output.